When a document is processed with --language auto, the per-document report does not say which language the scan settled on. The generate, list, check/survey and dry-run commands all run a scan that picks a language for the document, but the user never sees that choice. With text now handled as UTF-8 and scripts beyond Windows-1252 coming in, automatic detection matters more, and a wrong guess quietly changes the common-word filtering and the keywords. Each report should carry the code of the detected language when the language was automatic, and leave it empty otherwise.

Each of Generate, List, CheckOrSurvey and DryRun in DocumentProcessor builds a ScanSession and calls ScanOrRefuse. After a successful scan, session.State.Language holds the language position the scan used, but nothing copies it into the DocumentReport. The report gets the output text, the composed tag, the words or the freshness, never the language. So I want a report.language string that the report writers can print.

I will add one small helper in the anonymous namespace that all four paths share, rather than repeating the logic in each. It returns a code only when settings.cboLanguage equals kAutomaticLanguagePosition. If the user named a language, repeating it back tells them nothing, so the field stays empty. I also guard the index: a negative value, or one at or above kLanguageCount, gives an empty string instead of an out-of-range read of kLanguageCodes. I read the code from that table so the report shows the same codes the user types. Each path sets the field right after ScanOrRefuse succeeds. In DryRun that comes before the insert checks that can still fail, so a refused insert still reports the language the scan found. When ScanOrRefuse returns false, the field stays empty.

Other things still need a look. The DocumentReport struct needs the new string member, and the console or JSON writers need to show it, probably only when it is non-empty. I should also confirm that State.Language really holds the resolved position after an auto scan, not the automatic sentinel.

Tests should pin down that an auto run on a clearly French document reports French's code, and that an explicit --language leaves the field empty. A scan that is refused should also leave it empty.